The DB and Config folders, and the files in them, are created with whatever permissions the umask gives. With a common umask, other users on the machine can read them. These files hold stored passwords, the keys beside them, and proxy logins. They should belong to the user alone: folders 0700, files 0600. Folders and files left open by earlier releases should be tightened when the program opens them.

Today DbFolder and ConfigFolder just return ProgramSubfolder("DB") or ProgramSubfolder("Config"). TStores and TConfigManage call fs::create_directories on the same paths, so the modes come from the umask. I'll add MakePrivateFolder to this file. It creates the parent with create_directories, then makes the folder itself with ::mkdir(path, 0700). That way the folder is never open to others, even for a moment, which a create-then-chmod approach would allow. EEXIST is accepted. The function then checks that the path is a directory and clears any group or other bits it has, using stat followed by chmod with st_mode & 07700. A folder that is already tight is left untouched. MakePrivateFile applies the same clearing to a file. It returns false for a missing file, which is fine because ConfigIniPath and ProxyFilePath may not exist yet. DbFolder and ConfigFolder will build their paths from ProgramFolder and use the new helper.

The TStores constructor and TConfigManage need to call the helpers instead of create_directories. The code that writes the database and config files probably needs a look to make sure new files come out as 0600. A test should set umask 022, open all the stores, save the options and proxy list, and check for 0700 folders and 0600 files. It should then loosen those modes to 0755 and 0644, reopen, and expect them tightened again.